The sprite compiler keeps its own private copy of the VGA Sequencer's map mask register index. The same hardware register numbers should come from one shared definition of VGA registers, so that a duplicate value cannot drift out of sync with other code that programs the VGA. Generated driver code must stay byte-for-byte the same.

Right now the compiler defines MAP_MASK as 2 locally and writes it into each plane-select step of emit_driver. Each step is a mov ax, imm16 whose low byte is the register index and whose high byte is the plane bit. That bit is 1 shifted by (shift + class) modulo KOB_COMPILED_CLASSES. An out dx, ax follows, and an inc di when shift + class reaches KOB_COMPILED_CLASSES. A magic register number buried in one translation unit is exactly the kind of thing that other VGA code probably redefines too. I want a single header that names the VGA registers, and the compiler should include it instead of keeping its own copy.

So I include vgaregs.h, drop the local define and use VGA_MAP_MASK in the emitted step. That header has to exist and define VGA_MAP_MASK as 2. Otherwise every compiled driver quietly writes the wrong Sequencer register. I still need to check whether other code has its own map mask constant that should switch over too. A test should compile a small sprite and compare the driver bytes with the current output, in particular that the byte after MOV_AX is still 2.